The swarm logic reads the wall clock by itself in several places: when it notes a WHOHAS, when it decides whether to announce a freshly written chunk, when it checks a peer's hash-failure pause, and when it seeds its random chunk choice. As a result, one incoming packet or timer tick can see several slightly different "now" values, and none of the timing can be driven from outside. We want every decision made while handling one event to use a single, consistent time that the caller supplies. That makes the behaviour deterministic and testable with a controlled clock.

Right now some entry points in this file already take a `now` argument. Examples are `swarm_serve_waiting`, `swarm_get_unanswered`, `swarm_choose_chunk` and `end_game_copy`. Others quietly call `now_seconds()` themselves. `swarm_note_whohas` reads the clock to age and stamp `wanted_time`. `announce_if_wanted` reads it again to test `SWARM_WANTED_TTL_S`. `next_random` seeds `swarm_rng` from it. `may_ask` goes through `mayAskPeerForChunk`, which in the sending code compares `now_seconds()` against `retry_after`. So `swarm_choose_chunk` receives a time and compares it with `busy_until`, but the rarest-first path underneath it still consults the real clock. The file mixes injected and ambient time within a single decision.

The cost is mostly testability and consistency. A test that wants to show a wanted list expiring, or a failed holder becoming askable again after its pause, currently has to sleep or cannot control the outcome at all. A single event can also straddle a boundary. For example, the TTL checks that `announce_if_wanted` makes for one peer after another within a single `swarm_chunk_written` could disagree about whether equally old entries are stale.

I will thread `double now` all the way down instead of adding a clock hook or a global "current time" variable. The code already uses this pattern for half its functions, so finishing it is the least surprising option. It also keeps the functions pure with respect to time. The change has a knock-on chain:
- `swarm_note_whohas` and `swarm_chunk_written` gain a parameter, and the header declarations change to match.
- `announce_if_wanted`, `may_ask`, `rarest_unfetched` and `next_random` each take `now`.
- `mayAskPeerForChunk` in the sending code takes `now`, along with `choose_chunk_for`, `tryToGenerateGetRequest` and `sendWhoHasToPeers`.
- `serveGet` needs `now` too, since `swarm_serve_waiting` calls it.
- On the receive side, `handleDatagram` takes the time once and passes it to each of `handleWhoHas`, `handleIHave`, `handleGet`, `handleData` and `handleAck`.

The caller of `handleDatagram`, and whoever calls `swarm_chunk_written` (probably the data handler), still need a look so that they pass the value they already hold.

One edge case is `next_random`. It now seeds from the passed-in `now`, and the seed is set only while `swarm_rng` is zero. A test with a fixed clock therefore still gets different sequences across processes, because `getpid()` and `identity` are mixed in. That is fine, and I am not trying to make the RNG fully reproducible here. Another edge case is the non-swarm path. `choose_chunk_for` forwards `now` into `mayAskPeerForChunk` there too, so hash-failure pauses behave the same whether or not `--swarm` is on. The `receiving_failures` short-circuit is unchanged, so peers with no failures never look at the time.

The logic itself must not change. Every comparison keeps its direction: `now - wanted_time > SWARM_WANTED_TTL_S` forgets the wanted list, `now < retry_after` refuses, and `now < busy_until` yields nothing. Only the source of the time value moves. Call sites that sit outside any event handler will have to read `now_seconds()` once at the top and pass it down. Those places should be few.

Tests should pin down the following:
- A WHOHAS noted at time t is still announced when a chunk is written at t plus the TTL, and is forgotten (no IHAVE sent) just past it.
- A holder whose copy failed is skipped by chunk choice before `retry_after` and chosen at or after it.
- `last_whohas_time` equals the time handed to `sendWhoHasToPeers`.